A PCX file is accepted whatever bytes-per-line its header claims, even far more than its width needs. A small RLE file can then expand into lines much larger than the picture. Such headers should be refused. Detecting a file's type and decoding it should agree on what counts as a PCX picture.

The decoder takes bytesPerLine from the header and sizes the expanded lines as bytesPerLine × planes × height. It then now checks that total, together with the picture, against the memory budget through sizeRefusal. The budget bounds the total, but it does not tie the line length to the width. A header can claim lines of 1000 bytes for a 3-pixel picture, and run-length data lets a tiny file fill them. I want the header check to refuse lines that are too short for the width, and lines padded far beyond it. A few bytes of padding still pass. The check belongs in the shared header parsing, not only in the decoder. That way readInfo reports Unknown for the same files that decodePcx refuses, rather than naming a type that then fails to open.

A test should pin the bounds for an 8-bit, one-plane, 3-pixel line. Widths of 2, 20 and 1000 bytes are refused. Widths of 3, 4 and 19 bytes are read. For each case, readInfo's answer should match the decode result. The file should carry enough line data that only the header decides the outcome.